A scripted run steps its simulation by the script's clock. Because of that, the profiler's section timings, "times.log" and the trace report script time, not how long the work really took. So a scripted run cannot be used to measure performance. A script should be able to ask for real-time measurement with "clock real" while the simulation stays deterministic. A caller should also be able to read the last shown frame's sections and when that frame started.

Right now profile_section stamps every mark with clock_seconds. In a scripted run that reading follows the script, so each section's duration, and the frame length that profile_close_frame returns, reflect scripted steps rather than real work. I want the simulation to keep stepping by clock_seconds and only the measurement to move to another clock. So the profiler should read its time through a replaceable function pointer, profile_clock, which defaults to profile_clock_default and that default wraps clock_seconds. Ordinary runs then behave exactly as before. The script player can point it at a steady clock counted from the start of play. Changing clock_seconds itself would break the determinism of the script, so that option is out. The main loop also needs its own measured frame time taken from profile_clock for the diagnostics overlay.

The second need is for a reader of per-frame data, probably a trace writer. Today it can get durations through profile_write_previous or by reading the extern profile_ring directly. Once a frame is closed, each mark's time becomes a duration, so its absolute start is lost. I'll store the first mark's time per slot at close, and expose it through profile_previous, which returns null before the ring exists. One doubt: if the ring exists but no frame has been closed yet, the start it reports is probably just the zero-initialised value. A test should check that the default clock leaves durations unchanged, that "clock real" swaps the clock in at play, and that the reported start matches the frame's first mark.